The text utilities have no way to tell whether a string holds only Unicode white space, and no way to compare two strings ignoring ASCII case. A string made only of ideographic or no-break spaces should count as blank. Invisible non-space characters such as a zero width space, a byte order mark, NUL or an invalid byte should not. Case-insensitive comparison, for names such as desktop file IDs, should fold only ASCII letters. Both need tests that pin this behaviour down.

The text helpers can already lower-case ASCII and test a prefix ignoring ASCII case, and they can validate UTF-8 sequences and measure their length for the lossy converter. What they cannot do is compare two whole strings ignoring ASCII case, or say whether a text is blank. I am adding equal_ignoring_ascii_case, which checks the lengths first and then compares the ascii_lower forms. For blankness, trimming ASCII spaces would be the obvious shortcut, but it would call an ideographic-space title non-blank. So is_blank walks the valid sequences with read_sequence, decodes each with a small code_point helper, and checks it against Unicode's White_Space list from PropList.txt.

Some edge cases need a clear answer. The empty text is blank. An invalid byte, such as a lone 0xA0 between spaces, is not, even though U+00A0 is white space once it is properly encoded as C2 A0. Zero width space, the BOM and NUL look empty, but they are not White_Space, so they make a text non-blank. U+0085, U+180E and the range U+2000 to U+200A need care: U+180E is not in the list, and U+200B falls just past the end of the range.

The tests should cover the ASCII controls tab through carriage return plus space. They should also cover the wide and no-break spaces, NEL, the line and paragraph separators, ogham space and medium mathematical space. On the other side they need the invisible non-spaces, a word between spaces, and an invalid byte. For case-folding, the tests should check that differing lengths fail, that É and é stay different because only ASCII folds, and that two empty strings are equal.